An image window sized to its content does not quite show everything it draws. Its width ignores the window's left and right borders, so the right edge gets clipped. Its height leaves only c below the legend bar, but the bar's last label is centred on the bar's bottom edge and can reach further down with a tall legend font. Also, when missing values are masked, the image paints them in a special colour that the legend never explains. The content size should cover all of this, and masked images should show a framed swatch labelled "missing" below the legend bar.

Right now ComputeImageLayout sets the content width to the larger of c + annotationWidth and imageRect.right + 2c. It adds nothing for the frame, even though the height already adds frameHeight. The height is top + legendHeight + c + frameHeight. That is too short whenever half a legend line is more than c, because the last value label is centred on the bar's bottom edge. The document also does not record whether missing values were masked, so the view cannot tell the legend to explain DEVICE_INDEX_MISSING. I plan to add a missingMasked flag to ImageDocument and have CreateImage set it from request.maskFill. ImageView::Layout then passes that flag, the legend line height, the width of "- missing" in the legend font, and a new frameWidth into the layout input. ImageWindow measures frameWidth the same way it measures frameHeight: outer width minus viewport width once painted, and a fixed before-paint width until then. Layout probably needs a default for frameWidth so existing callers keep compiling.

The swatch sits h below the bar, h high and as wide as the bar. I am placing it under the bar rather than beside it so the label can share the label column. That column must then be at least as wide as "- missing", so the image shifts right if needed. I build the swatch top from max(legendHeight, 0), because with Fit To Window in a small window the bar height can be zero or negative. The bottom becomes the larger of the bar plus max(c, half a legend line rounded up) and the swatch bottom plus c. Painting frames the swatch in black and fills its interior with the missing colour. The label goes at labelArea.left plus the width of "- ", vertically centred on the swatch.

The test should pin down several things. The frame width must count in the content width. A tall legend font must push the height past c. The swatch rectangle and the resulting height must come out exactly. Without masking, the swatch must be empty. Finally, the painted pixels must show the black frame, the missing-colour interior, and the label starting exactly one tick width into the label area.